The load player sends every message with its own system call. At high agent counts that per-datagram cost limits how fast a slice can be pushed out, and cycles overrun. It should be able to send a whole batch of datagrams to the group in as few calls as the kernel permits, still counting each one that fails. Separately, when net.core.rmem_max caps the receive buffer, a process allowed to administer the network should still get the full buffer it asks for. The once-per-process warning about the cap should appear only when the buffer really stays small.

Today enlargeReceiveBuffer asks for GROUP_RECEIVE_BUFFER_BYTES with SO_RCVBUF, reads back what was granted with getsockopt, and prints one warning per process when the grant is below twice the request. Under net.core.rmem_max that is always the case, even for a process holding CAP_NET_ADMIN, which could use SO_RCVBUFFORCE to go past the cap. I pull the read-back into a receiveBufferSize accessor. When the first grant is short, I try SO_RCVBUFFORCE with the same size, and on success I read the size again. An unprivileged process has the force option refused, keeps the capped grant and still gets the warning. A failed read still returns -1. The header comment has to say that the warning depends on the process not being allowed past the cap.

On sending, playLoad formats each message into one buffer and calls sendTo right away. I add sendEach, which builds up to SEND_BATCH mmsghdr entries that all point at the same destination and hands them to sendmmsg. It loops because sendmmsg can stop early. A positive return moves past that many entries. A failure or zero moves past one datagram, so a single bad datagram neither stalls the batch nor ends it early, and the function returns how many were sent. I cap count at SEND_BATCH instead of chunking larger inputs, since the headers live in a fixed array on the stack. That is why the caller must never pass more.

playLoad then keeps SEND_BATCH formatted texts in one vector and queues an iovec for each. It flushes when the batch is full and again at the end of every slice, so nothing waits into the next slice's sleep. Each flush adds pending minus sent to tally.failed, and a formatting failure still counts at once. Tests should pin down that every message of a slice goes out before the next sleep, and that the failed count matches the datagrams that were not sent. They should also confirm that an unprivileged run still warns once.